The three file-dialog test suites (script-answered, shown, and Explorer-hook) each carry their own copy of the same setup: a fresh temporary folder with a few files and a subfolder, quiet message boxes, cleared answers, and an OPENFILENAMEA pointing at local buffers. The copies have drifted. Some restore the working folder after a dialog changes it and some do not, and some reset the idle script while others leave it set. I want one shared setup and cleanup that every suite uses, so a fix or a new test lands once and no suite leaves state behind for the next one.

Today each fixture does its own SetUp and TearDown. ShownFileDialog makes the folder, fills in lStructSize, lpstrFile/nMaxFile and lpstrFileTitle/nMaxFileTitle, and clears the message box log. Its TearDown resets the idle script, clears message box answers and returns to startFolder before removing the folder, because a dialog without OFN_NOCHANGEDIR moves the process into it. It also has open() and save() helpers. ExplorerFileDialog has nearly the same setup but no title buffer and no save(), and its TearDown neither restores the working folder nor clears answers. The script-answered FileDialog never creates sub/deep.txt and never resets the idle script.

I'll put the common part in a shared base fixture: folder creation, record wiring, buffers, the quiet setting, the clears, open() and save(), and the fullest TearDown, which includes restoring the working folder. Each suite then calls the base SetUp and keeps only what is its own. The shown and Explorer suites set lpstrInitialDir to the folder, FileDialog and ExplorerFileDialog keep their filters and filter index, and Explorer keeps its hook and g_seen reset. The base must not set lpstrInitialDir itself, because the script-answered suite does not use one. A base class is a better fit than a helper function because the members (dir, ofn, buffer, title) are what the tests touch.

The union brings changes that need checking. The script-answered suite now gets sub/deep.txt, so any test there that lists or counts the subfolder needs a look. Explorer now gets a title buffer, so I should check that no hook test relies on lpstrFileTitle being null. Every suite clearing the message box log should be harmless. The existing tests, unchanged, should still pass, and a suite running after a dialog that changed folders should start where it began.